When a document in a legacy code page like Windows-1252 contains a character that encoding can't hold (say Ω), refreshing the preview fails with an encoding error and the browser keeps showing the old page. The preview should show what's typed regardless, since nobody asked to save it.

Right now RefreshPreview writes the preview with WriteDocumentFile, unsynced, in DocumentEncoding. That is the same path Save takes, so any character outside the code page raises EEncodingError. That refusal is correct for Save, because silently changing the document's encoding would be wrong. For a throwaway preview file it only gets in the way. My plan is to first try EncodeText in the document's encoding, which keeps the bytes identical whenever they fit. If that fails, I re-encode as UTF-8 and prepend a byte order mark, because browsers honour a BOM ahead of any charset the page declares. I don't want to rewrite or strip the page's meta tag.

There is one edge left: a lone surrogate that not even UTF-8 can hold. For that case I fall back to WriteDocumentFile so the error is reported exactly the way Save reports it, and no file gets written. The write stays Durability::Unsynced. Tests should cover four cases. A Latin text the encoding holds keeps its CRLF bytes. Omega in Windows-1252 gives BOM plus UTF-8. A UTF-8 document stays without a BOM. A lone surrogate raises the error and leaves no file. I also want a UI test showing that the page renders Ω while the document on disk stays unchanged.